The box name labels on the track surface are always drawn in the widget's ordinary font. The FontSize setting has no effect on them, so users who want larger or smaller labels cannot get them. The labels should follow that setting, and the time labels should stay as they are.

Right now TrackSurface::paintEvent builds one QFontMetrics from font(). Its drawBox lambda draws both the name label and the time text with the painter's current font. The name label's baseline sits at r.top() minus metrics.descent() minus one. Nothing in the class keeps a separate label font, so the FontSize setting has nothing to apply to. I plan to store a QFont member that starts as a copy of font() in the constructor. I'll add setLabelFontSize(int points), which copies font() again, sets the point size, and calls update(). A matching labelFontSize() getter reads the size back.

Changing the whole widget font would be simpler, but it would also resize the time text, and the time text needs to stay as it is. So in paintEvent I'll switch the painter to the label font only for the name label, position it using descent() from separate label metrics so larger fonts still sit above the box, and switch back to font() afterwards so the time text keeps its existing metrics. The code that reads the FontSize setting and calls the setter is probably elsewhere and still needs a look. A test should check that labelFontSize() returns the size that was set, and that the time text placement does not change.